Checking a search request's patterns is done today only in the command-line path, and only partly. It has no tag-search refusal when no part-of-speech tags are defined. It does not reject an empty heading or left context pattern. It treats every pattern as a search term even for a batch. It gives no sign of which field failed. The search dialog's OK needs the same checks, in the same order, stopping at the first fault. It also needs to know where that fault is so it can put the focus there. The checks should live in one shared place, with tests.

Today CheckRequestPatterns builds a list of (pattern, role) pairs. The list holds every pattern as SearchTerm, then the heading pattern if sfHeadingSearch is set, then the left context and a non-empty right context if sfContextSearch is set. It runs ValidatePattern over each in turn and shows the error of the first failure. It never refuses a tag search without configured tags. It passes an empty heading or left context straight to ValidatePattern rather than reporting it as empty. It also returns only a bool, so a dialog could not tell which field to focus. Copying this loop into the dialog would duplicate the logic and still lose the fault's place.

I am moving the whole request check into the validation module as CheckSearchRequest, returning a TRequestCheck. It carries the TPatternCheck, a TPlace (None, Mode, Pattern, Heading, LeftContext, RightContext) and a PatternIndex for pattern faults. The order is fixed. The tag refusal comes first, taken from TagSearchRefusal. Then comes each pattern, as SearchPattern when batch and otherwise as SearchTerm. Then the heading and left context, which must not be empty and report "The <role> cannot be empty." through EmptyPatternMessage. Last is the right context, checked only if it is non-empty. CheckRequestPatterns shrinks to calling this with batch false, showing the error only on Invalid and returning Accepted(). So a declined skipping-characters question still fails silently, as before.

Edge cases follow from that order. A tag search with WordTag nonzero passes the refusal. A bad second pattern reports index 1, not 0. With both heading and context search on, a valid heading and an empty left context put the fault at LeftContext. An empty right context is fine while an invalid one is not.

The test should walk a table of cases through one ProgramState with a ScriptedHost. Each case sets ConcordConfig.WordTag and fills a TSearchRec. Each one asserts Place, PatternIndex, the exact error text and Accepted(). The cases cover an accepted text search, the tag refusal and its lifting, an invalid "." in the second of two patterns under batch, the empty left context, a good left context, a bad right context, an empty heading, and heading plus context failing at the left context. The refusal and the invalid-character messages are spelled out in full so their wording is pinned.